The what-if page's success gauge for the adviser's goal and the printed report can show different chances for the same actions and goal. Today the gauge reads the chance off the sustainable-consumption table, drawing a line between two of the amounts the last step tested. The report uses the server's own run of the goal. The gauge should show the report's figure, written the way the report writes it, so that one run gives the goal one chance.

At present WhatIfSuccess takes the goal and the bequest-step table (TArray0To10OfTSusCons). It returns 100 for goals under 5000. Otherwise it returns the integer part of 100 minus GetRuin, which interpolates between table rows. That is an estimate from amounts near the goal, not the goal itself. It is truncated to a whole number, while the report writes the shortfall with one decimal. When the goal lies below every amount tested, the line is extrapolated, so the two figures can drift apart.

I'll have the gauge take an outcome built from the server's efficacy run of the goal with every action. It holds the shortfall probability and the share of retirement in shortfall as percentages, and the average years in shortfall. WhatIfOutcomeOf already builds that outcome for the report's section code, so I'll move it next to WhatIfSuccess and share it, rather than keep a second conversion. The 5000 floor becomes a named constant, because no run should be requested below it. Above the floor, the success is 100 less the shortfall rounded to one decimal, through the same tenths rounding the report uses. The return type becomes float, and callers that stored an int need a look.

The unit test drops the synthetic table helper. It pins down the floor at 4999 against 5000. It checks that shortfalls of 6.44 and 6.36 both read 93.6. It checks the boundary cases 0.06 giving 99.9 and 0.04 giving 100.0. Page tests should confirm that no efficacy request is made below the floor and that a typed goal is run once, on Return. A separate test should compare the gauge with the PDF.